Lines in a list editor's section list are often wider than the list, because most of them carry a trailing comment. Even a larger window may not fit them, so today a user cannot read the whole line. Hovering over a listed line should show the complete line in its tooltip. This should hold both when the section is refilled from the script and when a line has just been added.

ListEditor fills its QListWidget in two places. In refillSection it calls addItems with the output of sectionLines. In add it calls addItem with the new line after applying the edit. Neither place sets a tooltip, so a line cut off at the list's edge can only be read in the script itself. I'll send both paths through one small helper in an anonymous namespace. The helper creates the QListWidgetItem and sets its tooltip, so the two paths can't drift apart. I'll use the shared wholeTextToolTip helper from dialogs/common/tooltip.h, as the apply-to-scripts dialog does for its long texts, rather than passing the raw text to setToolTip.

My guess is that the point of the shared helper is Qt's treatment of tips. Qt reads a tip that looks like markup as markup, and a script line with angle brackets could then lose part of what it shows. The test should follow that. It should check that the tooltip, rendered the way Qt shows it (using the shownToolTip approach from the test harness), reads exactly as the item text. It should cover both the refilled lines and a freshly added one, across each window row.